The LD commands always estimate haplotype frequencies with at most 20 rounds of single-precision EM. That is not the maximum-likelihood split of the double heterozygotes. Users want a command-line choice, `-estimate em20` or `-estimate ml`, with em20 as the default. The run log should record which estimator was used.

Today LdSettings has no field for the estimator, and the compute kernels only ever split the double heterozygotes with the capped EM. I am adding a small enum, LdEstimate, with kEm20 and kMaximumLikelihood, and an `estimate` field that defaults to kEm20, so current runs keep the 20-round EM. I use an enum rather than a bool because the option takes named values and may gain more later. The option parser has to accept "-estimate" and map "ml" and "em20". Any other value fails with a message that lists the two valid choices. The header writer should log the choice.

On the device side, LdComputeArgs gets a plain int flag, since the kernels cannot take the host enum. The flag is probably read in the kernels to call the maximum-likelihood path in ld_ml.h instead. The cheap skip bound, ld_surely_below, must also hold for the ML value. Otherwise pairs would be dropped wrongly. The tests should check that no pair is skipped when its ML value reaches the cut, just as they already check this for the EM value.